Today the queue database fails quietly in ways that lose reports. A failed insert logs only the class's error text, so nobody can tell why it failed. An agent name too long for column ORG produces an error on every row. Worst, if the local database file is deleted or swapped while the agent runs, the embedded engine keeps writing into a file no later start will see, and those unsent rows are lost. The wanted behaviour: errors carry the database's reason, an oversized name is harmless, and a vanished or replaced file is noticed and written to again. Rows that arrive while it cannot be reopened should be kept, stored once it can be, and reported if they are still unstored when the agent stops.

Right now an insert that fails logs the class's error text and nothing else. The test for every class checks that the line after the time stamp equals that text exactly, and the failed-insert report checks that the posted message is exactly the text followed by the device name. The text is the only clue, so a too-long address and a broken connection look the same. I want the database's own reason in brackets after the text. The text stays at the start of the line so anything that searches for it still finds it. The tests become StartsWith the text plus " (", EndsWith ")", and HasSubstr the truncation reason "string right truncation; expected length 255, actual 300" for the 300-character address. The reason probably needs converting to Windows-1251 before it goes into the log.

The agent's name is a second source of noise. A name longer than ORG holds can never match a row, so every insert, resend, mark and count would either fail or find nothing, each time. The agent already reports the bad name once at start, so the queue database should store nothing for it and raise nothing on it. Resend, MarkSent, UnsentByServer and StoreHist must not throw. No "ошибка" line may appear, and reports must still go to both servers. The test uses 80 and 81 characters. A name of 80 characters plus trailing blanks has to count as fitting, because Firebird drops blanks beyond the column. The limit should come from one shared column-limits header, not a literal.

The serious case is the file itself. The embedded engine keeps its handle, so it writes into a removed file, or into the old file after another is renamed over it. I will look at the path before each operation. If the file is gone, I recreate it with its schema and log that the unsent rows it held are lost. If it was replaced, I open the new one. In both cases the generators go on above every number already given out. Otherwise a late acknowledgement for unique id 1 could mark a new row that got 1 again in the new file. The test inserts one row per class before the change and one after. It then checks that the after-row has unique_id 2 and that MarkSent with 1 leaves its sended at 0. Watching only makes sense for local files, so a server database name probably opts out.

When the file cannot be made again, for example because its folder is gone, the reopen fails and the database stays closed. Each later operation tries again. An insert that meets this state fails and is logged, but the row should not be lost, because the message went out and the acknowledgement will come. The present NewRow cannot be kept past the call. It holds the address by reference, a read-only span into the caller's record, and a fill callback that writes the number and time. So I drop the callback for a plain function that writes org, unique id and storing time into a writable span. NewRow will own its address. A held row will carry its own copy of the bytes and point `data` at them when it is inserted.

Some edge cases have to be handled. The held queue needs a cap, since a long outage must not grow without bound. While a row is held, the caller's record carries kNoRowUniqueId. Once stored, the stored form gets the real number and the agent's name. A held GRP row keeps its own server and its list tip. On reopen, one line says how many came meanwhile and that they are stored now. Close logs any rows still held as not stored, so they are not dropped silently.

For tests, I am making Insert delegate to a static InsertInto that takes any QueueDatabase. I am adding OpenIn, which gives each case its own folder and settings, and InsertEachClass. The test for a failed reopen should pin the exact order of the four log lines: vanished, cannot be opened again, then the two insert errors. It should also pin the wording of the "open again" and Close lines, and check that row numbers continue at 2.